The store cannot hold photos or other files attached to a case. Values can only be text, integers, dates or times, so image bytes would have to be squeezed into text. Keyed tables hold a single row per case, so there is no way to keep several photos for one claimant, or to read, change or delete them by their case. I want binary content kept whole in the file. I want tables where each case owns many rows that can be listed, updated and removed by column values. Photos should also travel with the case when it is created, exported and recovered.

Today the binding code in this file covers text, integer, date and time values. columnValue reads a column back as an integer when it is stored as one and asked for as one. Everything else goes through sqlite3_column_text and QString::fromUtf8 and is then parsed by kind. sqlType maps Integer to INTEGER and everything else to TEXT. Binary data would be mangled by the UTF-8 round trip and stored under the wrong affinity. The value type is gaining a QByteArray alternative and a Bytes kind, so this file has to bind, read and declare it.

For binding I use sqlite3_bind_blob with SQLITE_TRANSIENT. The QByteArray is a local copy, so SQLite must copy the bytes before it goes away. For reading, I return bytes whenever the stored type is SQLITE_BLOB or the column's declared kind is Bytes. The first condition catches a blob sitting in a column declared otherwise. The second covers a Bytes column that was written as text. The pointer from sqlite3_column_blob can be null for an empty blob. QByteArray(nullptr, 0) gives an empty array, so that is fine. The read must come before sqlite3_column_bytes so the size is the blob's size, which I keep in that order. Null is already handled earlier. The kind switch further down still needs a Bytes case next to Text so it compiles without warnings, even though that case is never reached. sqlType should emit BLOB for Bytes.

The second need is many rows per case. The existing keyless API (append, updateAt by position) is for the settings table and addresses rows by position. That is wrong for photos, where I need "all rows whose reclamante is X". Keyed access assumes one row per key. I add rowsWhere, removeWhere and updateWhere, taking a Row used as equality conditions joined with AND. One private helper, whereClause, builds the text and appends the parameters, so all three share the checks. It validates columns through checkColumns. It refuses an empty match with an Invalid error, because an empty condition would otherwise silently select, delete or update the entire table. Matching nothing is not an error. It just yields no rows or affects none.

Edge cases: rowsWhere on a table the opened file lacks returns an empty list rather than failing, as the present_ check does for read-only older files. Writes go through writable() first. In updateWhere, the SET parameters must be pushed before the WHERE parameters so the placeholders line up. An empty update row is a no-op success, but its columns are still checked. Rows come back ORDER BY rowid so the stored order is stable. A NULL in the match will not compare equal with "= ?". That is acceptable for key matching but worth knowing.

Elsewhere the header declares the new methods and the helper. The JSON layer encodes Bytes as base64 and decodes it strictly. The case functions gain childTables with Fotos keyed by reclamante, so createCase, deleteCase and export carry the child rows along.

Tests should round-trip arbitrary bytes, including zero bytes and an empty array, through a BLOB column. They should check that sqlType gives BLOB. They should cover rowsWhere returning several rows in insertion order, and empty for no match. removeWhere and updateWhere should touch only matching rows, with parameter order correct when both clauses have values. An empty match or an unknown column should be rejected. A read-only file without the table should give an empty result.